When a keymap load is requested with `g_bKeepSettings` set and that load fails, the flag stays set. The next, unrelated load then silently keeps the in-memory settings instead of reading them from the file. Requesting "keep settings" should affect only the load it was requested for, whether that load succeeds or fails.

Today `LoadKeymapFile` clears `g_bKeepSettings` only on its two success paths: after creating a fresh file, and after copying the file's bytes into `current`. Every early `return false` leaves the flag untouched. That covers a file that exists but cannot be read, a `stat` error other than `ENOENT`, and a failed `WriteFileAtomic`. A stale "keep settings" request therefore survives into a later load and makes it skip copying the settings block. Adding a reset before each `return false` would work, but it is fragile, because any future exit would need the same care. Instead I take the flag's value into a local with `std::exchange` at the top of the function. This consumes it once on every path, and the copy decision reads the local.

While in the create path, I also stop building a whole `ConfigImage` copy just to zero its key table. I write `current.settings` together with a zero-filled buffer of `kKeyTableSize` bytes. What goes to disk is unchanged. In that path the settings written are `current.settings` whether or not the flag was set, as before.

A test should set the flag and force a failure, for example by making the path exist but be unreadable. It should then load a valid file and check that `current.settings` now matches the file. A second check is that a successful load with the flag set still keeps the settings and leaves the flag false afterwards.